A tenant's status pages and their global slug registrations drift apart when requests on the same tenant overlap. Two creates of one slug can end with the page committed but its registration gone. A delete or slug rename can also remove a registration that a page committed in the meantime still needs. A page without a registration has no public address, and its slug could be claimed by another tenant. After any mix of concurrent creates, renames and deletes, every page of a tenant should have its registration, and every registration should belong to one of the tenant's pages.

Today a page write first claims the slug in the control database through claimStatusSlug, then writes to the tenant store. If the store refuses the write, withdrawStatusSlug releases the row, but only when this request's claim added it. Delete and the rename branch of update call control::ReleaseStatusSlug directly and only log failures. Each step is right for a lone request. Across concurrent requests of one tenant the claim row is shared, and that is where it breaks.

Take two creates of "acme". Request A's claim adds the row. Request B's claim finds the row already the tenant's. B's insert commits, and A's insert is refused with ErrStatusSlugInUse. A then withdraws because its claim added the row, and B's page is left without a registration. The same gap opens when a delete, or the rename of a page away from a slug, releases a row just as another request commits a page on the strength of that row. The store's unique key keeps pages consistent, but nothing reconciles the registration afterwards.

I could try to serialise page writes per tenant or hold a lock across both databases. The shape of the code points elsewhere: the claim is idempotent for the owning tenant, and the store can say whether a page bears a slug. So I want two helpers. releaseStatusSlug removes the row first and then asks the store through StatusPageBySlug. If a page bears the slug, or the lookup fails with anything other than ErrStatusPageNotFound, it claims the slug again. A stale row only reserves the slug for this tenant, while a missing row loses an address. keepStatusSlug runs after a page write commits and claims the slug again in case a concurrent release removed it. Between the two, a page committed during a release is either seen by the release or re-registers the slug itself. A claim that loses the insert race to the same tenant comes back as ErrStatusSlugTaken, so in that case keepStatusSlug checks TenantForStatusSlug before concluding another tenant holds it. Other errors are logged and answer true.

Handling errors this way means several changes. withdrawStatusSlug goes through releaseStatusSlug and needs the store. On ErrStatusSlugInUse, create and update answer 409 without withdrawing, because the page that holds the slug needs the row even if this request wrote it. After a committed create, if keepStatusSlug reports another tenant holds the slug, the page would have no address, so I delete it and answer 409. After a committed rename, there is no undoing it cleanly, so I log and carry on. The old slug goes through releaseStatusSlug, and so does the slug of a deleted page. For this to work the store's CreateStatusPage probably also has to map a unique-key violation on the slug to ErrStatusSlugInUse; that still needs a look. Separately, the local asciiEqualFold duplicates base::EqualFoldASCII, so isSupportURL should use that instead.

Edge cases: the lookup after a release may fail for reasons unrelated to the slug, and then I keep the row rather than risk losing it. A keep that fails for a non-race reason leaves the row as the claim left it, which is fine.

Tests should pin down two things. First, a create refused because a page of the tenant already bears the slug leaves the registration in place, even when the request's claim wrote it. Second, many concurrent creates of one slug over several rounds leave exactly one page, and registrations agree with pages in both directions, checked against the status_slugs table directly.